When SplineCoeffs refuses coinciding (or NaN-stepped) abscissae, it has already overwritten the caller's coefficient table with a fresh zeroed 5-by-N matrix. A refused call should leave C exactly as it was, so callers keep their previous data after the exception. The header comment should say so.

Right now SplineCoeffs assigns C = NewMatrix(5, N), returns early when N < 2, and only after that runs the check for steps that are not strictly positive. That check throws EAprocError with CoincidingNodes. So whenever the nodes are refused, the caller's table has already been replaced with zeros. The fix is to move the node check ahead of the allocation. The check's loop condition is k + 1 < N, so it does nothing for N < 2, and those cases still come out as an all-zero table. Clearing C and then restoring it on refusal would be clumsier than simply deciding before touching it. The header comment gets a note that coinciding abscissae are refused once sorted, with C as it was.

For the test, in RefusesCoincidingNodes I seed c with a distinctive {{1, 2}, {3, 4}} table. After the expected refusal I assert it compares equal to that seed, for every node set in the loop.